When the program is started in openWebsite mode with a relative -websiteFilePath, the page it opens should be the correct absolute file URL, resolved against the directory it was launched from. Today nothing checks this. The test fixture always runs the child in the test's own directory, so this case cannot be exercised. It needs coverage, and the behaviour must hold.

The ExitContract fixture starts the program through QProcess with a prepared environment. It never sets a working directory, so every child inherits the test runner's cwd. Every existing case therefore passes page paths that do not depend on cwd. A relative -websiteFilePath is a realistic way to call the program, and the URL handed to the opener has to be absolute. If the program passes the relative string through, or resolves it against the wrong base, the browser gets a broken link. I can't test that without controlling where the child starts.

I'll add a workingDirectory member to the fixture and apply it with setWorkingDirectory before start. Left empty, it keeps the current behaviour, because QProcess treats an empty directory as "inherit". That keeps the other tests unchanged and avoids a separate runner just for this case. The new test creates pages/index_en.html under the temp dir, runs from there with pages/index.html and -suppressDialog=yes, and expects exit status 0. It also expects exactly one opened URL equal to url("pages/index_en.html"). That pins both the absolute resolution and the language-suffixed file lookup. If the program fails this, the path resolution in the program itself probably needs a fix too, which I still need to look at.